Running the CLI's `check` command with no account ids and without `--watch` should do what the main window's "check all" does: check every active account once, then exit. The exit status should be success only when every account ended without failure. Today there is no way to get that from the command line, and scripts would have to list every account themselves.

`RunCheckRequests` builds a `TCliCheckRun` from the requested ids and fails if the interrupt handler cannot be set up. It then hands the requests to `Scheduler().Check`, runs the loop with `Run(false)`, and returns `kExitOk` only when the run succeeded and was not interrupted. A check-all run needs exactly the same setup, loop and exit logic; only the call on `TCheckAccounts` differs (`CheckAll` instead of `Check`). So I am moving that body into a small local helper that takes the id list and a `std::function` which starts the scheduler, rather than copying it. For check-all I pass an empty id list, because the scheduler picks the accounts itself. I probably need to confirm that `TCliCheckRun` copes with an empty list and still reports a sensible `Succeeded()` when there are no active accounts. `RunCheck` takes this path only when there are no positional ids and no `--watch`, after the home lock is taken.

In the scheduler, `DispatchCheckAll` currently accepts `force` and would start threads past the limit. Check-all should always respect the thread limit. `force` only exists for the pending request started when a thread ends, so I am dropping the parameter and updating the comment. Tests should pin down three things: a bare `check` reaches every active account, it never exceeds the thread limit, and an interrupt yields `kExitFailed`.